Text containing stray bytes that start no UTF-8 character, such as continuation bytes right after a letter, is drawn one unit per stray byte. Truncation with an ellipsis, shortening of rows and trimming of shared prefixes or suffixes treat the whole run as one character, though. They cut too much or overflow the row. Cuts should fall between drawn units, from both the front and the back.

Today nextCharBoundary steps forward past every continuation byte, and nextTailCharBoundary steps back across them too. The ellipsis trimmer in layoutMessage and the sharedStart/sharedEnd lambdas judge a position by isUtf8Continuation alone. Drawing goes by nextUtf8Unit, though, which makes a lone continuation byte a unit of its own. So "C\x9C\x9C" is three units to the renderer but one character to every cutter. A row can't shrink one stray byte at a time, and width checks disagree with what gets drawn. I want one shared notion of a boundary that matches nextUtf8Unit. Forward, that is simply at plus the unit length, with a minimum of one. Backward, I add isUnitBoundary: a position lies inside a unit only if a real multi-byte character starting one to three bytes earlier reaches past it. Because a byte that starts a character is never part of another unit, decoding from there agrees with decoding from the front. Positions 0 and the end are always boundaries.

The callers need to switch too. layoutMessage should step back to the nearest boundary, and sharedStart and sharedEnd should use !isUnitBoundary. A test should check that isUnitBoundary is true exactly at the starts reached by walking forward, including surrogates, over-range and 0xFF cases. It should also check that the tail walk gives the same cuts in reverse. A row test with forty stray bytes should confirm the rows fit and stay distinct.